The sign-in redirect listener binds only one loopback address. So when the browser resolves "localhost" to the other loopback family, the redirect never arrives and sign-in stalls. The listener should answer on every loopback address the system offers, using one shared port.

Right now Start walks the getaddrinfo results and takes the first address that can bind any port in the range. It then stops and keeps that one socket in mListenSocket, and listen is called afterwards. If that address is IPv4 and the browser turns "localhost" into ::1 (or the reverse), nothing is listening there. I plan to flip the loops. For each port, I try every loopback address, and I set IPV6_V6ONLY on the IPv6 socket so the IPv4 one can bind the same port. A port counts only if no address reports it busy. An address family the system lacks, meaning EADDRNOTAVAIL or EAFNOSUPPORT, is skipped and does not make the port fail. I also need at least one socket bound.

The header's single int becomes a vector of sockets that all share mPort. Close has to close each of them, and Poll has to put each into the pollfd list and accept from any that is ready. Client entries then start after the listener entries, not at index 1. I still need to check the remaining Poll indexing. Tests should check these cases: a port busy on only one family is passed over, a host with no IPv6 still gets a port, and a connection arriving on either address gets the 303 answer.